A disabled control that has its own disabled picture still shows when its disabled opacity is set to 0. It should be hidden, the way a control with no disabled picture is. When the control is enabled again, it should show normally. Opacity 0 is meant to make a disabled control invisible.

Today CKLF_Control::ShowPicture picks the layer opacity from the `dimmed` flag alone. It uses m_disabledOpacity when dimmed and 255 otherwise. `dimmed` is probably set only when the normal picture stands in for a missing disabled picture. So a control with a real disabled picture never gets dimmed, and it stays fully opaque even with m_disabledOpacity at 0. I don't want to change what `dimmed` means for the callers. Instead I add a separate condition in ShowPicture: when the control is not enabled and m_disabledOpacity is 0, it uses the disabled opacity too. Any other nonzero disabled opacity keeps the disabled picture at full strength, as now. The existing `changed` check still triggers a redraw on a repeated show.

The buttons test should give the picture button p a disabled opacity of 0 and then disable it. The pixel at (20,20) must be the background 0x0A141E. After re-enabling, it must be the button colour 0x646464 again.